The main form and the maintenance model each keep their own copies of the shared services: the database, the prompter, the dialog runner, the clock, the signed-in user's settings and the vessel name. Every dialog that the commands open gets a different long list of constructor arguments. These copies have to be kept in step by hand with setters. One set of shared services, created when the register opens, should reach the model and every dialog, so that a new dialog or service does not mean rewiring every call site.

Today InitMaintenanceSystem builds TMaintenanceSystem from the database, prompter and clock. It then pushes in the user settings and the dialog runner and owner through SetUserSettings and SetDialogContext. The form keeps vesselName_ and imoNumber_ itself and forwards the name to the model with SetVesselName. The form also keeps a public userSettingsFile string and a private userSettings() helper that opens a QSettings object, falling back to the platform's settings when the string is empty. Dialogs such as TSendDataFrm, TRestoreBckFrm, TfrmOptions and TEnNyAdresse each take their own mix of these pieces. The same state lives in several places, and every new dependency touches each constructor.

I'll give the form a single owned AppContext, built in InitMaintenanceSystem from db, prompter_, dialogs_, clock_ and this. The model and the dialogs take that context. The vessel name and IMO number move into one VesselIdentity value taken from MetaStore. ShowVesselIdentity and SetUserSettings update the context directly whenever it exists, because both can run before or after the register opens. I reset model_ before replacing context_ so the old model never outlives the context it refers to. Opening the user settings file moves onto the context too, which retires userSettingsFile. Wherever tests set that string, they need to be checked and moved to the new place. The form still keeps vessel_ and settings_ so that values set before InitMaintenanceSystem carry over into the new context. A test should pin down that the vessel and user set before and after init both reach the model's dialogs, and that re-initialising does not leave a stale reference.